In the results table and the preview labels, some names start with a blank space. This happens when the first part of a name is empty, and it makes those entries look indented and out of line with the others. The names should appear without leading blanks on screen. The stored values, which the exports use, must stay unchanged.

Right now ResultTableModel::data returns text(row, column) unchanged for both DisplayRole and ToolTipRole. The preview labels in showPreview also pass qs(value) straight into the format string. A stored name whose first part is empty therefore begins with a blank, and that blank shows up in the table, in the tooltip and in the preview. I don't want to fix the stored value, because the exports read it as it is. So the trimming belongs at display time only. I'll write one free function in the gui namespace, declared in the model's header, so the preview controller can include it and use the same rule.

QString::trimmed would also strip trailing blanks, and I have no reason to change those. So the function skips only the leading characters for which isSpace is true. It returns the text as it is when nothing is skipped, and returns an empty string when the whole value is blank. A test should pin down three things. A leading-blank name displays without the blank. Trailing and inner spaces survive. The underlying text() stays unchanged.